The --user-line command-line option writes the user-defined line's record into the defaults file incorrectly. It splits the stored text, forces it to a fixed line count and overwrites file lines 2 to 7 by position. It also accepts an AT-MHZ frequency of 0 or below, and such a frequency cannot scale the loss. The option should refuse a non-positive AT-MHZ with a clear message. It should write the user line through the same record structure the main window uses, so that damaged or hand-edited lines elsewhere in the file survive.

Today ApplyLine handles --user-line by splitting the stored content, resizing it to kDefaultsLineCount and copying the six option parts into lines 2 to 7. The copy uses the order 0, 1, 2, 4, 5, 3, so the frequency lands last. This bypasses the record model that the main window now uses: StoredUser and CurrentRecord go through ParseDefaults and a DefaultsRecord with a `user` field. The CLI therefore writes its own layout, apart from the code that reads and writes TL.DEF. I plan to parse the existing text with ParseDefaults and take its `record`. I will set `r.user` from the parts as R0, X0, DB100FT, VF, VMAX, AT-MHZ and write the result with DefaultsLines(r, '.') and JoinDefaultsLines. The main window tests now expect a damaged line to be skipped and the other lines kept. Going through the parser should keep the rest of the file as the window would. Whether ParseDefaults keeps a damaged line's text or puts a value in its place still needs a look.

Separately, the loss is scaled by the frequency it was measured at, so a value of 0 or below makes the record useless. I will reject it with an AT-MHZ message before writing anything. The check uses `!(number(3) > 0.0)` so that NaN is also refused. Tests should cover a zero and a negative AT-MHZ being refused with the store unchanged. They should also check that a valid option changes only the user-line fields and keeps the other lines of an existing file.